Two installs can run at once in the same product home. When that happens they share the script cache's files. Installs are about to refuse a second run with a lock. When they do, the command-line front end should answer with exit code 3, the code already used when another update holds the claim, and not the generic failure code 1.

Updates now also refuse to run when the update claim cannot be taken at all. That case should exit 3 too.

The exit code help text should describe both situations, so scripts can tell "someone else is running" apart from a real failure.

Today install_product has one answer when the bootstrap run returns no root. It gives exit_code::interrupted if Ctrl+C or SIGTERM arrived, and exit_code::run_failed otherwise. update_product maps only update::is_claim_held to exit_code::claim_held. Meanwhile the bootstrap steps are gaining an install lock on the home, taken before the script is resolved. A refused lock comes back as an Error. The update claim also gains a second code, ClaimErrc::unavailable, for when the claim's lock or marker cannot be written, and is_claim_refused covers both held and unavailable. The front end needs to pick up both.

For installs I'll pull the verdict into a small plain function. It takes the error and the interrupted flag and checks bootstrap::is_install_locked. Interruption still wins, because a stopped run should report 130 whatever error came back. The existing comment on update_product warns that g++ 12 made that coroutine answer 0 when the comparison was written inline. So I keep the branching out of the coroutine body and don't inline a new conditional there.

For updates, swapping is_claim_held for is_claim_refused is enough. This assumes the claim error keeps its code when it is wrapped on the way up, as the claim header says it does. is_install_locked has to recognise the bootstrap's error the same way after end_with_failed_event passes it through. I should check that the new Error overload keeps the code. The help text for code 3 changes to name the install lock and the claim that could not be taken. Tests should pin three things: a held install lock exits 3, an interrupted run still exits 130 even when the lock error is present, and an unavailable claim exits 3 and not 1.